When a sales representative logs in, the login window only says that customer selection is not in this version and then closes the program. A representative needs to pick the dealer he acts for at login, with that dealer recorded in the login record, so he can work.

Today Tgirisform takes a bare ServerConnection pointer and a TSonucBilgisi pointer, neither owned. When the login step is AcceptChooseCustomer, CariSecimiAc shows an information dialog and calls vk::endProgram. Opening the customer selection window needs more than those two pointers: Tseccari::CariSecimiAc takes the whole vk::Session, so the session's customerChanged signal and related state stay consistent. I could add a third pointer parameter, but the connection and the record already live in the session. So I change the constructor to take vk::Session& and keep a reference to it. I still fill bagim and Bilgim from session.bagc() and session.sbilgi(), so the rest of the form is left alone.

If the selection is accepted, the login accepts. If the window returns Tseccari::kProgramEnded, it has already ended the program, so I only reject. Any other result ends the program and then rejects. TForm1::GirisYap and the test rig must build the form from the session. The test should cover both outcomes. When a dealer is chosen, CARINO, carikod and CariAdi in the record hold the chosen dealer and the program does not end. When the representative presses "Vazgeç", the program ends once and the record keeps the dealer the login found.